The twenty-line reader and writer in this file repeat, by hand, the line reading and the console-and-file echo that other programs also spell out for themselves. I want this file to use one common behaviour, so that a later fix to reading or writing rows reaches every program alike.

Right now read_twenty_lines runs its own loop. It walks up to 20 rows of twenty_lines, calls fgets with the full row size, stops at the first failed read, and cuts the line feed found by strchr. write_twenty_lines opens out.dat and prints each row twice, first with printf and then with fprintf. The text-lines program has the same two loops. The shared header is gaining read_rows and show_and_write_rows with exactly these semantics, so I call them with text(twenty_lines[0]), 20, and sizeof twenty_lines[0] as both the row stride and the fgets bound.

The stride arithmetic only works if twenty_lines is a contiguous two-dimensional array. The sizeof per row suggests it is, but I should still confirm that. I ignore the count that read_rows returns, as the old loop did. A few things must stay as they are: a line longer than a row carries on into the next row, rows after a failed read keep their old contents, and a NUL inside a line still ends its text. A test should check that the console output and out.dat come out byte-identical, including the order of each console line before its file line, and should cover an overlong line and a short input file.